The board's way of placing a sprite is copied in several places. That means pinning the texture's (0.44, 0.37) point to a screen position and rotating about it. The flight animation has its own private helper for it, and the hint arrow fills in the sprite fields by hand. The board drawing code already has this placement as a helper, but keeps it private. These copies can drift apart. The flying cells and the hint arrow should place their sprites exactly as the board does, through one shared routine, with no visible change on screen.

In this file, DrawFlyingCell uses a local DrawCentredAt. It sets the source rectangle to TextureSize, multiplies the scale by ScaleX and ScaleY, and shifts the translation by 0.44 and 0.37 of the scaled texture size. It has no rotation and no separate centre. The board drawing code has a DrawCentred in its anonymous namespace that calls DrawAround with 0.44 and 0.37. The hint arrow builds a SpriteDraw itself with a centre, a rotation and a translation. These are three spellings of one placement rule, and only the board's copy is named after it.

I'll move DrawCentred out of the anonymous namespace and declare it in board_draw.h, which gets <cstdint> for uint32_t. The hint arrow and this file will include that header. Keeping DrawCentredAt would be simpler, but it cannot rotate, so it can't serve the hint arrow. Its scalar scale also hides the ScaleX/ScaleY split that DrawCentred makes the caller pass. So the flying plate gets tileScale * ScaleX and tileScale * ScaleY, the item gets itemScale times each, and rotation is 0 for both.

I'll also turn the gem condition into an early return. The item is drawn only when c.Gem >= 1, c.Gem + 1 < GEM_TEXTURE_COUNT and f > 0.05, exactly as before. One risk remains. With zero rotation, DrawAround probably gives the same translation as the old code, but I still need to check how it builds its SpriteDraw: source rectangle, float casts, and whether it uses the centre fields. A test should compare the sprite transforms before and after for one flying cell and for the hint arrow, including a rotated case. It should also confirm that a cell whose gem is out of range draws only the plate.